Reading a response header is slower than it should be. Every status line, header field and Content-Length value goes through several temporary string copies, 1-based substring helpers and general number conversions. This happens once per header line for every request the crawler makes, so the cost adds up. The goal is to make the status-line, header-field, Content-Length and document-name parsing cheaper without changing any result. That includes the odd cases: a reason that starts with a blank, a lone trailing blank after a colon, queries that contain slashes, 255-byte name cuts, and rejected lengths that leave the output untouched.

Right now HttpDocName copies the path into a new AnsiString and cuts it with Pos, Copy and NthPos. Each step makes another string. ParseStatusLine copies the first 8 characters to check the version and copies the three code characters into a string. It then calls StrToInt on that string. SplitHeaderField runs Copy through LowerCase, and TryParseContentLength trims into a new string before calling StrToInt64. None of this work is needed. Every caller only reads these values, and the checks already pin down exactly which characters are present.

I'll work on std::string_view and 0-based indices, and allocate only where a result is actually stored. I think this fits better than tuning the Copy calls one by one. The 1-based offsets such as CharAt(Line, 13) and Copy(Line, 14, ...) are easy to misread, and I have to convert each one carefully. CharAt(Line, 9) becomes line[8], and the check for a blank after the code becomes line[12]. The reason starts at index 13 and is empty when the line is shorter than that. For the code, all three digits are already known to be digits, so I can compute the value arithmetically. Content-Length is capped at 18 digits, and that always fits in int64_t, so accumulating it by hand can't overflow. The output is written only on success, as before.

In SplitHeaderField I assign the name straight from the line and fold A–Z to lowercase in place. Header names are ASCII tokens, so ASCII folding is enough. The loop that skips blanks has a quirk I must keep. It stops before the last character, so "a: " gives a value of " ". The old loop was start < Length(Line) with a 1-based start. With a 0-based start the same test becomes start + 1 < size. Trimming for Content-Length needs a trim that returns a view (TrimmedView), and I need to make sure that is reachable here.

HttpDocName has several edge cases. A '?' at position zero leaves an empty name, which gives "index.htm". find('?') returning npos keeps the whole path. With no slash at all, the segment starts at 0. The segment is still cut to 255 bytes. A slash inside the query must not count, because the query is removed first.

Callers also benefit. ParseHeaderField currently parses content-length twice, once through ParseContentLength and once through TryParseContentLength. I'll parse it once, starting from 0. An invalid value then gives a ContentLength of 0 and a FFramedLength of -1. I believe that matches what ParseContentLength returned for bad input, but I'll confirm it. The same view-based trim can replace Trim in WSocketIsDottedIP. WSocketResolveHost also trims twice, and one stored copy will do.

The tests should pin down the edges. For status lines: "HTTP/1.1 200" with an empty reason, a double blank that keeps a leading blank in the reason, and a code of 999 with a trailing blank. Rejections should cover codes starting with 0, a fourth digit, a non-blank separator, a non-digit in the code, and a lowercase version. For fields: mixed-case names, tabs that are kept, an empty name, a colon inside the value, and the lone trailing blank. For lengths: values surrounded by whitespace, exactly 18 nines, 19 digits, signs, hex, inner blanks, and the output left unchanged on failure. For document names: queries that contain slashes, folders, "//x", and the 255-byte cut.